When the player presses Alt+Tab or opens the window menu, the game currently treats Alt, F10 and Alt combinations as ordinary keypresses. That wakes "press any key" screens and lets Alt be bound as a control. These keys should belong to the window system, and the game should not see them pressed. Releasing a key while Alt is held must still reach the game, so no key stays stuck down.

Today TranslateSdlEvent sends every SDL_KEYDOWN and SDL_KEYUP through VirtualKeyFromSdl, and only drops keys that map to 0. That mapping turns SDLK_LALT and SDLK_RALT into 0x12, so Alt itself reaches the game. F10 probably maps to a virtual key further down the table, so it gets through too. The modifiers value is only read for shift and caps, so Tab pressed under Alt looks like a plain Tab. I will take Alt out of the mapping, which makes both Alt keys return 0 and get dropped. Before mapping, I will return false for F10 on both key down and key up, and for any key down while modifiers has KMOD_ALT.

I do not want to filter key ups under Alt. If a key was pressed before Alt and released while Alt is held, blocking its release would leave that key stuck in the game. F10 is blocked on both key down and key up because it can never be pressed in the game, so its release has nothing to undo. A test should check these cases: LALT, RALT and F10 key downs are refused; Tab pressed with KMOD_LALT is refused; and the same Tab released under KMOD_LALT is still translated. Whether any bindings or settings UI still offer Alt as a key needs a look.